The game state is one flat bag: the per-level fields (field, lv, hud, walls, end phase and the like) sit beside the session's game type and level and the run's players. Starting a new level has to reset dozens of fields one by one, and it is easy to miss one. The wanted outcome is state grouped by lifetime, so that a level, a scene and a session each begin clean. The scene tests must still drive the game, and they also need to close the window the way its close button does.

The scene test harness sets up a game by writing g.game_type and g.players.local straight into GameState. Its readiness check reads g.end_phase, g.hud.cannon_step, g.lv.start_flag, g.walls.moving and g.hud.board_step. With GameState split by lifetime, these paths move. Game type goes under session and players under run. The per-level parts go under play, so end_phase, hud, lv and walls now sit there. The helper has to follow those paths, or it will not compile. I keep the predicate itself the same: end phase 0, cannon_step at least 31, no start flag, walls not moving, board_step at least 23. That way the tests still wait for the same moment in play. Some HUD pictures now live under scene.hud, but the fields this helper reads are under play.hud.

Splitting state this way puts weight on teardown. A clean level start, and a scene that is rebuilt when it is entered again, are only worth having if shutting down mid-game leaves nothing broken. So I give the harness a Close helper that sends a WindowEvent of type Close, just as the close button does. Tests can then check that closing during a level exits cleanly. A test should also pin down that a second level starts with the per-level state reset.